The offscreen tests for the profile section in the settings can lose textures at exit. Under Qt 6.4's software renderer, the file dialog's icons may still have textures when the last frame has passed, and these leak or trigger warnings when the test process ends. Teardown should leave no textures behind, whether or not the folder listing arrives in time.

Right now each test builds a Scene that holds a QQmlEngine, the window object and the section. When the scene is destroyed, the window and the engine go away and nothing else happens. Qt 6.4's software scene graph deletes the texture of a shown picture only during the sync of a later frame, once that picture's image is gone. Images of pictures that are no longer shown stay in a cache, and that cache is emptied only when a window closes. The file dialog shows its icons as pictures. If its folder listing arrives before the scene closes, those textures outlive the final frame. This is timing-dependent, so the failure is probably intermittent.

Flushing by hand in each test would be fragile, so I'll tie the fix to the Scene's lifetime. Members are destroyed in reverse order, so a non-copyable member declared first gets destroyed after the engine and the window. In its destructor it opens one QQuickWindow, creates and closes a second window so the cache is emptied, then calls grabWindow on the first so a sync deletes the orphaned textures. A test should run the file dialog path and finish cleanly with no lost textures at exit.